Passing an empty Python list as `labels` for a graph with no nodes fails with "labels must be integers", because NumPy turns an empty list into a float64 array. An empty label set should be accepted for zero nodes. For nonzero nodes it should report a clear length mismatch instead.

Today `labels_argument` converts the input with `PyArray_FromAny` into a one-dimensional array. It then rejects anything whose dtype is neither integer nor bool. An empty Python list carries no element type, so NumPy gives it float64, and the dtype check raises TypeError even though no label in it is a non-integer. That blocks the natural way to label an empty graph.

I want to handle the empty case before the dtype check rather than loosen the dtype check. Loosening it would let real float labels through. When `PyArray_SIZE` is zero and `node_count` is zero, I return an empty vector. When it is zero and `node_count` is not, I raise a ValueError saying 0 labels were given for that many nodes. That is a better message than the misleading "must be integers". A later length check probably exists for non-empty arrays, and its wording is worth comparing with this one. Tests should cover `labels=[]` on a zero-node graph succeeding, `[]` on a nonempty graph giving the ValueError, and a float list still giving TypeError.